The video widget today is only the picture. The player's control bar lives outside it, so the control's face is not one piece: the bar cannot sit directly under the picture as part of the same widget, and it stays around when the picture goes full screen. A right click on the picture does nothing, so there is no way to reach a context menu from the video. I want the picture and its control bar to form one control, with the bar hidden in full screen. A right click on the picture should ask for the context menu at the pointer.

Right now VideoWidget puts a QVBoxLayout with zero margins around a single GlSurface, and only when mpv is given. Without OpenGL the widget is just black. It handles key presses, a single click (delayed by the double-click timer) to toggle pause, and a double click and Esc to leave full screen. setFullScreen reparents the whole widget to cover the screen, with a placeholder holding its spot at home. grabPicture returns the surface's framebuffer, or a black image the size of the widget.

Making the bar a child of this widget is the simplest way to keep it under the picture and have it follow the reparenting in full screen. The alternative is to leave it outside and have the window hide it when full screen starts. That would spread the full-screen logic across two places. So I'll add setControlBar, which puts the bar at the bottom of the layout, owns it through a QPointer, and deletes any previous bar. In setFullScreen I toggle the bar's visibility, and setControlBar sets its initial visibility from m_fullScreen. The surface then needs stretch 1 and the layout needs zero spacing, so the picture takes all the room above the bar. In the no-OpenGL case there is no surface, so I add a stretch to stand in for the black picture area. Otherwise the bar would float in the middle. grabPicture's black image must then leave out the bar's height when the bar is visible, so it matches the picture alone.

For the right click, I override contextMenuEvent, accept it, and emit contextMenuRequested with the global position. That leaves the menu's contents to whoever owns the player. Right-button releases still go through mouseReleaseEvent. Its existing branch appears to start the pause timer only for a specific button, so that needs a check to be sure a right click doesn't also pause. The header comment should describe the new face, and the caller that builds the bar probably has to hand it over through setControlBar.

Tests should pin down several things. The bar sits below the picture and hides in full screen, then returns when full screen ends. A second setControlBar replaces the first bar. The black grab excludes the bar's height. A right click emits contextMenuRequested at the global point.